Joining a team archive in the settings dialog only records the address. It never tries the server, so a wrong password or a refusal surfaces later and not at once. Testing an address only says "reached" or names the failure, not who answered or how. Join should also try the server and report the outcome straight away. Both Test and Join should show who answered and how the connection was made, so the user can tell the setup is right.

Today CTeamDlg::OnBnClickedTest gets a bare team::TeamError and shows either tw::Reached or the simplified error text. OnBnClickedJoin shows the error text, refreshes the joined line, and emits Joined when the error is ok. The link underneath is changing to hand back richer replies. Test now delivers a team::TeamReply, which carries the error and an optional answer. Join delivers a team::JoinReply, which probably extends TeamReply with a joined flag, because one reply can now hold a failed try after a successful join. So Joined has to follow reply.joined and not error.ok(). Otherwise a join the server refuses would not count as joined, even though the joined line says it is.

Both callbacks should share one formatter, ReplyText. It shows the reached-or-error line and, when an answer is present, a second line from team::AnsweredText. Passing a JoinReply where a TeamReply is expected works only if JoinReply derives from TeamReply, so I need to confirm that in the header. The serial and QPointer guards stay as they are. A test should pin down three things. After a join with a refused password, the result starts with the auth-failure text and the joined line still names the URI. A successful test starts with Reached followed by a newline. The answer line names the user and the connection details.